Reloading a seance's sales makes the ticket grid redo far more work than it needs to. The rows are cleared and then refilled in separate steps, and the header is rebuilt even when the layout file has not changed. Reloads should swap the old rows for the new in one step, and touch the header only when the layout really differs. This keeps reloads cheap and free of flicker.

Today `LoadTickets` starts with `ClearTicketGrid`. That function reads the layout file, calls `FRows->reset(layout)` to fall back to the 2-row state, and calls `applyLayout`. The sales are then loaded on top. So each reload probably resets the model twice, and the horizontal header is re-announced every time, which makes the view lay itself out and repaint whole. I want the load path to read the layout, hand only the header to the model, and then replace the rows with a single `setRows`.

The model gets a `setLayout` that compares against `FLayout` and emits `headerDataChanged` across all columns only on a real change. This needs an `operator==` on `TTicketLayout`. The read-and-recover logic moves into `readLayout`, so both paths keep the same behaviour on an unreadable file: the grid is cleared to `DefaultTicketLayout()`, `applyLayout` is called, and the error is rethrown. The wider window still relies on that 2-row state.

A test should reload twice with the same layout file and see no header signal. It should then change the file and see exactly one signal and the new title.